FrmStaRiBa and FrmStaDeffet each build their print context by hand with the same sequence of setup steps. The copies can drift apart, and adding another print form means copying them again. There should be one shared place that assembles a fully configured print context.

Right now, the Contesto() method in both FrmStaRiBa and FrmStaDeffet lazily creates a ContestoStampa the same way. It sets menu and messaggi, calls CollegaIni with a FileIni built from osFileIni and osFileIniComune, then fills dirImmagini, prefissoLavoro from Gen::PrefissoLavoro(), and chiaveProgramma. I want a factory next to CollegaIni in its source file, since that file already owns the job of wiring a context to the ini. It will take the menu, the message sink, the FileIni, the image directory and the program key, and return a unique_ptr. The forms still read StatoAvvio themselves and pass its fields in, so the factory doesn't depend on the startup state. That file now needs Gen.h, and the declaration has to go into its header.

Order matters. CollegaIni runs after menu and messaggi are assigned, and before the remaining fields, exactly as it does today. Other forms with the same hand-written block probably exist and should be checked. A test should confirm that each field gets the value passed in and that the ini readers are hooked up.